Adding or sorting by an order text such as "+Q:NAME" parses that text again on every call, even when the same text is used over and over. Callers who insert many entries one at a time in a fixed order pay the parsing cost each time. Repeated use of the same order text should skip that repeated parsing. Results and error reporting must stay exactly as they are now, including when different texts are mixed.

Today both AddByOrder and Sort(std::string_view) declare a local ResolvedKey and call ParseOrder on the text every time. The parts depend only on the text and the layout, and the layout stays the queue's for its whole life, so the work can be kept. I'll add a const helper that keeps the last text that parsed and its parts in mutable members. A matching text returns a pointer to the kept parts, and a failed parse returns null. The callers stay nearly the same: they dereference the pointer where they used the local value. A single remembered entry fits the common case of one order used many times, and I'd rather not hold a map. On failure the cache is left alone, so the last good text is still kept and ParseOrder's error stands for the caller to read.

Edge cases: an empty parsed result should never be treated as cached, so the cache check also requires the kept parts to be non-empty. The cached text has to be copied into a std::string, because the view may dangle. A table test should pin the sequence good text, bad text, a different good text, then the first text again. That checks that a switch re-parses, that a failure doesn't corrupt the cache, and that the final "+Q:NAME" places D3 correctly with no error.